The link healer only tracks the latest outage: how long the link is or was gone and when it came back. The remote face needs cumulative figures: how many outages have healed since start, and the total time spent without a link.

Right now LinkHealer keeps per-outage state. There is lostMs_ and lostAt_ for the current loss, outageMs_ for the last healed outage, and lostForMs() for time since the link dropped, which is zero while online. In restored(), outageMs_ is computed as restoredMs_ minus lostMs_ and then overwritten on the next heal. That means nothing accumulates, and the remote face has no source for lifetime counters. Reconstructing them outside the healer would mean hooking every transition again, so I keep them next to the state that already knows when an outage ends.

I add two members, reconnects_ and healedLostMs_. restored() increments the first and adds outageMs_ to the second, so a figure is only committed once an outage heals. The exported total should include an outage that is still open. totalLostMs() therefore returns healedLostMs_ plus lostForMs(), which grows live during a loss. While online it adds nothing, because lostForMs() is 0 then. That 0 also keeps the just-healed outage from being counted twice, provided restored() leaves lostForMs() at zero, and I should check that. A test should cover three things: two loss/restore cycles give reconnects() of 2 and the summed outage time; a loss that is still ongoing adds to totalLostMs() but not to reconnects(); and right after restore the total does not double. The remote export code still needs wiring to these accessors.